Playing the board is harder than it needs to be. Nothing shows where else the value under the cursor already stands, and a timed game cannot be interrupted: the clock keeps running and the board stays visible. Players want an option "Gleiche Zahlen hervorheben" in the game menu. It should tint every cell that holds the cursor cell's value, be on by default at every start, and show its check mark. They also want a pause for timed games that stops the clock and hides the board until play resumes.

GameState holds everything that starts fresh with each run. That covers the display options (difficulty, showDigits, keepSymmetry, showCandidates) and the timed-game data: timedGame, finishing, gameStartTime and finishTime. There is no option for tinting same-value cells and no pause state. The clock is a start reading, so it only ever runs forward while timedGame is set.

The highlight needs a bool in GameState, defaulting to true because the comment says these initial values are the defaults of every start. I could keep it as a view-only flag in the drawing code instead. I put it with the other options because options travel through OptionsOf and GameOptions, are set by the option move in Write, and are restored on undo. Keeping it there means the new GameOption case, the menu check in MenuChecks and the undo path all treat it like showCandidates. Undo matters most here. Restoring options now goes through PutChangedOptions, so it only puts back options a move actually changed. The new field must be compared there too, or undoing a switch of the highlight would not put it back.

Pause also needs its own flag, and adjusting gameStartTime alone is not enough. While paused the board must be hidden as well as the clock standing, and both the drawing and the input handling need to ask whether play is paused. It defaults to false and only makes sense during a timed game. Resuming probably has to shift gameStartTime by the paused span, and a finish must not be taken while paused; both still need a look. Tests should pin the two defaults, check that toggling the highlight updates both state and the menu check, and check that an undo of a value leaves a later highlight switch alone.